The lists that order by a description or a name still use a different order from the reports. These are the remittance tree, the remittance grid, the list of remittances to send, the import-log viewer, and the user lists, both all users and a company's users. Their order should follow the Spanish rule the reports already use: accents and case do not count, and "Ñ" sorts after every "N" and before "O". Otherwise a name such as "Ñandú" or "Ávila" sits in one place on screen and in another place in print, which confuses users.

The reports already follow the Spanish order. Every connection carries the collation ESPANOL, and the existing test in this file checks that a plain list of names read back through the connection comes out in that order. The screen lists, though, each build their own ordering by description or name. I cannot rely on them agreeing with the reports unless every one of them orders through that same collation. If any of them sorts by raw text, by a different collation or on the client with a different locale, "Ñ" can land after "Z" or with plain "N", and "Ávila" can drift away from "abad".

I want the ordering to come from the connection's collation in every one of these lists rather than from a separate client-side sort. A client sort could match today and still diverge later. Each list's ordering probably needs a look: CRemesasCtrl's LoadArbolRemesas, LoadSprRemesas and LoadSpreadRemesasTalones, CLogCtrl's LoadLineasImp, and CUsuariosCtrl's loadSpreadUsuarios, both with and without a company. Whatever each query or sort does now, I need to check it against the collation.

The test matters most, because it is what keeps these lists in line. I take five names whose right order is abad, Ávila, Nuño, Ñandú, Zapata. That set covers case (lowercase "abad" first), an accent ("Ávila" placed as if it were "Avila", after "abad"), and "Ñ" between "N" and "Z" ("Nuño" before "Ñandú"). I store them scrambled, as Zapata, Ñandú, abad, Nuño, Ávila, so that insertion order cannot pass for sorting.

Setting up the data takes some care. I reset the globals, set gstrImporteTruncable to "30.000" and build the remittance labels before touching the tree. Each name becomes a QVT remittance for one company, saved through CRemesasDB's UpdateRemesa. Each one also gets a cheque with CodDoc '8201' and Estado 1, which is probably what puts it in the "to send" list. Each one also gets a log line, recorded for one day through CLogDb's InsertarEjecucion. In the same loop each name becomes an active user with permissions '0000', linked to the company through ordenantes_Usuarios.

Some lists carry entries beyond my five. The tree has nodes that are not remittances, so I keep only those with an idRemesa above zero. The list of all users may include users already in the database, so I keep only the names I stored. The company's users and the other lists should hold exactly the five.

I write one test with a table of named readers rather than six near-copies. Each reader returns the texts in the order the list gives them. I compare the joined strings and stream the list's name into the failure message, so a failure says which list is wrong and shows the whole order at a glance. Texts that differ only in accents or case still need one fixed order. The earlier test in this file is where that is best pinned down. This test only pins down that all six lists agree with the reports on the five names.